Rounded rectangles, with or without an outline, are drawn without telling anyone. Text, image blits and filled circles now report each draw to an attached draw observer, but rounded-rect tiles and buttons stay invisible to it. Anything that inspects a frame through the observer, such as tests checking a tile's outline against its label, cannot see these shapes. Each rounded-rect draw that actually happens should be reported.

Both gfx_drawRoundedRect and gfx_drawRoundedRectWithOutline first check drawable(), which rejects any image that is not RGB565 or RGB565_ALPHA. They then go straight to the swap-XY or normal implementations and tell the draw observer nothing. The circle code already builds a SHAPE call by hand after its encoding check. Here I'd rather have a small helper in the anonymous namespace, because two entry points need it and both fill in the same fields: target, colour, alpha, the rect's x, y, w, h, and the radius. The helper returns early when gfx_drawObserved() is false, so an unobserved draw costs only that check. I call it after the drawable() check, so a rejected image is never reported. That is the same rule the circle and text paths follow.

For the outlined variant there is a choice about which colour to report. The outline is what marks the visible edge, so I report outlineColour when outlineWidth is above zero and the fill colour otherwise. The corners mask isn't passed to the observer, and neither is the filter argument. The call goes before the filter branch, so filtered and unfiltered draws are both reported. A test should attach an observer and draw one plain and one outlined rounded rect. It should check that exactly one SHAPE call arrives for each, with the rect, radius, alpha and chosen colour. It should also check that a zero-width outline reports the fill colour and that an unsupported encoding reports nothing.